Backups now keep several generations under the backup folder, and the randomized model test of the file commands no longer fits. It looks for the backed-up files and the manifest at the backup's top level, and it never runs `restore`. The test should follow the newest generation and run `backup --keep 3`. It should check that a backup never alters an earlier generation and that a successful one leaves at most three. It should also mix `restore --files` into the random steps, since restore is a file command that must stay whole under faults and signals.

Today `Step` picks among six cases. The last, `default`, runs `backup`, then calls the backup usable once `backup/manifest.json` exists. On exit code 0 it compares `backup/files/My Documents/model` with the model's `phone`. With generational backups those paths hold nothing useful. The manifest and files sit in a generation folder, and `latest.json` names it. The shared fixture's `LatestGeneration` resolves that folder and falls back to the backup root when `latest.json` is missing or does not parse. I point both the `backedUp` check and the comparison after a successful run at it.

Checking only the latest generation would miss the property I care about most: a backup, whether interrupted or faulted, must never touch an older generation. So I add a `Generations()` helper that maps each generation folder's name to the model folder's files in it. It skips `unfinished`, which is probably where a backup in progress works and may legitimately be half-written. It iterates with an `error_code` so that a backup folder that does not exist yet gives an empty map. I snapshot the generations before and after each backup. Every generation present in both must be identical, while ones that appear or are pruned are allowed. I pass `--keep 3` so pruning is exercised. The count of at most 3 is asserted only when the run exits 0. A failed or signalled run may stop before pruning, and I don't want to pin behaviour there.

For restore I add a case at index 5 and widen the pick to 7, so backup stays the fallthrough. If nothing has been backed up yet it returns 0 with no change. Otherwise the expected new phone state adds each file of the latest generation's model folder that the phone lacks. Files the phone already has stay in their current state, which matches what `restore --files` is meant to do. The harness then decides from the exit code whether each file is in its old or new state. I compute the expectation before running, from the same latest generation the command will read.

Other tests that read `manifest.json`, `contacts.vcf`, `calendar.ics` or backed-up files directly at the backup root also need to go through `LatestGeneration`. That is worth a sweep.

The header comment should now list restore and the promise that no backup changes an earlier generation, so the documented properties match what the test pins.